The dataset bridge keeps its own copy of the string-compare function. It defaults to AnsiCompare and the join provider manager overwrites it for every non-join bridge it builds. The comparison that matters is the one on the provider. The bridge's copy is redundant state that has to be kept in step for no benefit. It should go, and sorting and filter behaviour should stay exactly as it is.

TZelDatasetBridge holds a private DBStringCompare_. Its constructor seeds it with AnsiCompare, and the public SetDBStringCompare replaces it. In GetNonJoinProvider, TZelJoinDataProviderMgr pushes its own DBStringCompare_ into both the new bridge and the provider. The bridge's member only seems to be written, never consulted. The provider's copy is probably the one that actually drives comparisons. Before deleting it I still need to search the project for any reader of the bridge field or caller of the bridge setter, since that is public API. I'm removing the field, the setter and the manager's extra call, rather than routing everything through the bridge. That way the comparator has one owner, and the two copies can't drift apart.

The risk is a hidden reader somewhere, for example a bridge-side locate, filter or index lookup that relies on the AnsiCompare default. If one exists, removing the field would change behaviour, and the compiler would catch any direct use. A test should pin down that a non-join provider from GetNonJoinProvider still orders and matches strings with the manager's comparator, including a case-sensitive versus case-insensitive comparison.